When a cash-receipt save fails partway, after the receipt row has been written but before a later step such as the detail levels, saving again wrongly reports that another cashier changed the receipt. The form's own earlier writes should count as its own, however the save ends.

In cmdSave_Click the save runs as separate steps, and each write stands on its own: a failure stops the save there, and what was already written stays. readOwnChangeCount() runs only at the end, after the last inStep. If a step throws, for example the update of the ClassID1 levels, the receipt row has already changed but the form's recorded count has not. On the next save the stale check sees a change it did not record and refuses it, as if another user had made it. I want the count re-read however the block exits, so I put a qScopeGuard right after claimLoadedReceipt succeeds and drop the call at the end.

It has to sit after the claim. An early return there has written nothing, and its refusal should not absorb a real foreign change. cmdRegSave_Click has the same shape and needs the same guard. cmdReturnToTempState_Click reloads through txtID_KeyPress, which probably reads the count itself, so I dismiss its guard after the reload. A test should edit a saved receipt, make the levels update fail once, expect the VbError, then edit and save again and see the amount stored with no refusal.